The bext chunk reader drops everything after the version field. It ignores the UMID, the loudness values a version 2 chunk stores, and the coding history. Recorders and loudness tools put useful provenance and R 128 measurements there, and users want to see them in the details view.

Today BWFChunk holds the description, originator, reference, date, time, the sample time reference, the version and the derived seconds. The parser skips bytes 348 onward and any text after the fixed part. I want the struct to carry the UMID, the five loudness values and the coding history, so the details view can show them. I'll store each loudness value as an optional<double> equal to the stored value divided by 100, and leave it empty for 0x7FFF. I'll read loudness only from version 2, because below that those bytes are reserved. I'll read the UMID only from version 1 onward. I'll keep the UMID as upper-case hex, cut to 32 bytes when the extension is all zero and absent when all bytes are zero. The coding history runs up to its first NUL, with trailing line breaks trimmed.

The field order matters because tests use aggregate initialisation. The existing brace-initialisers need the new members appended, or a switch to emplace with field assignment. Tests should pin the version gating, the 0x7FFF sentinel, the hex of the UMID, and the coding history stopping at a NUL followed by junk. Formatting code, such as a stored-loudness line using minus signs, needs matching rows in the details view.